The platform file-access source does not follow the project's formatting style the way the rest of the code base is being brought into line. Some one-line function bodies (`current_drive`, `file_close`, `flush_disk_buffers`) sit on a single line. One condition is wrapped earlier than it needs to be, and one comparison runs past the column limit. I want this file formatted like its neighbours, with no change in behaviour, so that a formatter run leaves it untouched and future diffs carry only real edits.

The code in this file is correct. The only problem is layout. `split_dos_name` rejects a name that is empty or contains '/', '\\', ".." or a NUL. That condition is spread over three lines even though it fits in two at a 100-column width. In `part_matches`, the case-insensitive comparison of the pattern character against the name character is a single line longer than that width. And `current_drive`, `file_close` and `flush_disk_buffers` each have their whole body on the declaration line.

The style applied across the project appears to be the same everywhere. Lines are filled up to about 100 columns and broken after an operator when they would overflow. Every function body, however short, goes on its own lines. The neighbouring files are getting the same treatment: key tables are realigned, and one-line inline helpers in the value stack header are expanded. So I reformat this file to that style rather than inventing a local one. I leave the logic alone. The same checks on `rest` run in the same order, the `toupper` comparison stays as it is, and each function keeps its signature and return expression. Reordering or simplifying anything at the same time would mix a behavioural edit into a whitespace change and make it harder to review.

Nothing else in this file needs to change. No declarations move, so callers and headers are unaffected. For verification, the project should build exactly as before and the existing file and path tests should pass unchanged. Running the formatter over this file should now report no differences, which is the property worth keeping checked.